The adapter's write pacing state, meaning the interval a caller sets and the time of the last bulk write, is kept in plain 64-bit fields. These fields are read and written from the device-control path, the write pacing path and transfer submission. Callers normally serialise their requests per adapter, but nothing enforces that. When requests overlap, these accesses become a data race, which is undefined behaviour and is likely to be flagged by concurrency testing of the driver. Overlapping callers should see, at worst, loosely paced writes. The set and get interval requests must behave exactly as before.

Today `writeInterval_` and `lastWriteTick_` are ordinary `LONGLONG` members. The set-interval control code stores a sign-extended `std::int32_t` into `writeInterval_`. The get-interval code memcpys the member straight into the caller's buffer. `PaceWrite` clamps the interval to between 0 and `kMaxWriteInterval`, adds it to `lastWriteTick_` and waits on the clock until that deadline. `SubmitTransfer` stamps `lastWriteTick_` with `KeQueryInterruptTime()` on every outbound transfer. If two callers overlap, for example one setting the interval while another writes, or two writes at once, these are unsynchronised concurrent accesses to non-atomic objects. That is undefined rather than merely imprecise.

I'll make both fields `std::atomic<LONGLONG>` and use relaxed loads and stores. Nothing else is published through these values. Each one only has to be read whole, and there is no ordering between them to protect. A lock is the other obvious route, but `PaceWrite` sleeps in `KeDelayExecutionThread`. Holding a lock across that wait would serialise every writer behind the longest delay. Taking the lock only around the reads buys nothing over atomics. The window between reading `lastWriteTick_` in `PaceWrite` and restamping it in `SubmitTransfer` stays open, so two overlapping writers can both pass the same deadline. I accept that as loose pacing and will say so in a comment by the fields in the header, which also needs `<atomic>`.

Some places need care. The get-interval case can no longer memcpy the member, so I'll load into a local `LONGLONG` and copy that. It is the same size as before, so the byte count written to the buffer doesn't change. Giving that case its own braces keeps the local properly scoped inside the switch. The set path must still sign-extend: storing an `int32_t` into an atomic `long long` converts it, so negative values survive, and the clamp in `PaceWrite` still floors them at 0. The constructor's zero assignments become stores. The in-class `{0}` initialisers probably make them redundant, but they're harmless.

A test should pin down that a value set through the interval control, including a negative one, reads back sign-extended through the get path. It should also run interleaved set-interval and write requests from several threads under a race detector, which should report nothing on these fields. It's worth checking that pacing still waits when the interval is positive and returns at once when it is zero or negative.